In the test LocalArrayElementsAtTheArraysEdgesLeaveTheSameState, the leading comment and the first two embedded program strings are broken up at odd places. The comment has a line that stops after "up". The Edge and Peek sources split mid-statement into fragments such as "a[i]; " and "a[3] = 4; ". That makes the scripts hard to read and hard to compare with each other. I want the comment and both strings reflowed so each line breaks at a natural boundary, such as a statement or a loop. The scripts and the test's behaviour must stay exactly the same.

The test walks a local array past both of its ends, and the comment above it explains why. Right now the comment breaks right after "Every budget up", leaving a short ragged line. The first program string, Edge, breaks inside the first while loop's body, so "a[i]; " sits alone on a line and "i += 1; }" starts the next. The second, Peek, puts "a[3] = 4; " alone on a line. Adjacent C string literals concatenate, so these breaks don't change the script text. They only make it hard to see the loop structure the test depends on: one loop going up to n, then one going down past index zero toward k.

I'll refill the comment paragraph to the usual width without changing any words. I'll rejoin each script at meaningful points. For Edge, the first line holds the declarations and initialisation, the second holds both while loops, and the third holds the return and _Main. Peek gets the same layout, with its four element stores on the same line as its loop. The main risk is whitespace, because each fragment has to keep its trailing space where one was before. Dropping one would fuse tokens, such as "s = 0;" running into "while". Adding one only changes spacing in the script text. I'll check every break so the concatenated text reads the same, token for token, as before.

Nothing else needs to change. The Past program and the deeper-frame case below already break sensibly. No new test is needed, since this test must simply keep passing with its existing expectations. If it still passes, that shows the script text still parses to programs the test accepts.